The wind sensor card always shows "12 m/s", whatever the anemometer actually measures, so operators see a fixed fake number instead of the real wind speed. The card should show the sensor's own reading as the host reports it. The tests should catch a return of the fixed value.

In DeviceItem::_getRunningView, the WIND_SENSOR branch builds its label from a literal "12 m/s" and never looks at the entry. The host sends the wind speed in the entry's temp field. So I will build the label from _entry.temp through devicekinds::formatRunningValue and then append " m/s". That keeps the formatting the same as the other running values, and it avoids giving wind speed its own number formatting.

The data-driven row "wind EN" in this test still expects "12 m/s", so that expectation has to follow the new behavior. I will change it to "21.5 m/s", the value that the entry helper's temp should format to. I still need to check that helper's temp value. 21.5 is a useful value because a fractional reading shows that the decimal survives the formatting, and it cannot match the old hardcoded 12 by chance. "Wind Alarm" stays expected as before. The other rows, including the UPS alarm-column ones, do not change.